Every sync pass sends every child's open levels for every game to the server, even when nothing has changed since the last fetch. Only levels that were raised locally beyond what was last fetched should be sent, so passes stop making needless server writes.

Today `syncPass` loops over all local level rows and runs the upsert for each one. Its `WHERE levels.open_levels < excluded.open_levels` clause keeps the server from going down, but the statement still goes out for every row on every pass. For listening settings, the `pulled` map already records what was last fetched, and only a differing `hears_found` is sent. Levels have no such memory. Instead of adding a second bare map parameter, I am replacing `pulled` with one struct. It holds `hears` and `levels`, and `levels` is keyed by child id plus '|' plus game. Callers then pass a single object, and they can grow together.

A row is skipped only when a fetched value exists and is at least the local value. So when there is no prior fetch, or the pointer is null, the row is still sent. After commit, both maps are rebuilt: `hears` from `children` and `levels` from `serverLevels`. The sender thread's member, the multi-computer harness and the crash test all need the new type. A test should show three things: a second pass with unchanged levels sends none, a level raised locally is sent, and an unknown child/game pair is sent.